When a cwdaemon client sets its own PTT delay, that lead is stored by the listener but ignored by the keyer. With MOX on, the first text element still follows PaddleDelay after the TX line comes on. The client's lead should govern instead, so a logger's radio gets the PTT-to-first-element time it asked for. When the client sets no lead, Telkey's own delay should stay.

Today MayStartCharacter, with MOX on, refuses to start a character until the TX line is on. It then compares leadTicks_ times TickMs against PaddleDelay. The listener keeps pttDelayMs_ from the client's PTT-delay request, but nothing reaches the keyer, so the wait is always PaddleDelay. I'll have the listener publish the value into a keyer setting, PttLeadMs. When that setting is greater than 0, MayStartCharacter uses it as the lead; otherwise it falls back to PaddleDelay. The listener's Reset already clears the delay to 0. It should go through the same setter, so a reset also hands the lead back to PaddleDelay.

I'm not adding a separate timer in the listener. The keyer already counts ticks from the TX rise, so reusing that count keeps the gating in one place. Negative values are treated like 0 by the "greater than 0" check. A test should pin down three things:
- the first key-down comes no sooner than the client's lead after the TX line rises;
- the wait reverts to PaddleDelay after a reset;
- with MOX off, a character starts without waiting for the TX line.